During a scene replay, the save and load buttons on the control bar are drawn disabled. Clicking one of them still reaches the story underneath and turns the page, as if the player had clicked the message window. A click on a disabled bar button should do nothing, and clicks elsewhere should still advance the text.

A disabled button on the bar refuses to act. Its click, though, probably still passes through to the story, which then treats it as a click to advance the message. The story decides whether a click belongs to the bar by reading the bar's hover number from the frame before. So the fix is probably for a disabled button to still count as hovered, with m_nHover set to its index plus one. That lets the click be held back from the story, while the button itself does nothing and plays no enter sound. An alternative would be for the story to check enabled state separately, but reusing the hover number keeps a single signal.

The test in this file plays a message to full display and calls DisableSaveLoad. It then puts the pointer on the save button, at 566 + 80, 480 + 15. It runs one frame so the hover is recorded, then clicks, and expects the script to still be busy. Next it moves the pointer to 300, 300 and clicks again, and the page must then turn. Other helpers that press Return should move the pointer off the bar first, because Return clicks at the pointer's position.